The tests that check how writes fail when a file or folder lacks permission do not hold up when the suite runs as root, as it often does in containers. Root ignores permission bits, so those cases succeed where a user's write would fail. In-process tests need a way to act as an ordinary user for a while, then go back to root.

This shared test helper file only builds damaged SoundFonts so far. Nothing in it lets an in-process test give up root, so a permission test running as root probably proves nothing. The command-line tests can drop root for good in the child with setgroups, setgid and setuid. In-process tests cannot do that because the test process has to become root again. So I am adding a scoped guard that changes only the effective ids to 65534 (nobody) when geteuid() is 0, and does nothing otherwise.

The order matters. setegid goes first, because once the effective uid is no longer 0 the gid can no longer be changed. In the destructor seteuid(0) comes before setegid(0). If switching back fails, the rest of the suite would run with the wrong identity, so it calls qFatal. Supplementary groups are not touched here, so tests should not rely on group membership.

Temporary folders are probably created private to their owner, so nobody could not reach them. A static reachable() therefore sets a folder to 0755 and reports whether that worked. On non-Unix systems the guard does nothing and reachable() returns true.

A test should show that a write into a read-only folder fails inside the guard, even as root, and that root comes back afterwards.